A recorded phone call is stored in the event history without a mail date. Right now a lookup by contact and unique ID can't find it again when no date is given, so it gets reported as missing. Calls and other dateless rows need to be findable by their missing date.

Find_Event_History builds its query with Email_ID_Date = ?, and Find_New_Email and Find_Outbox_Email compare their dates the same way. When the bound QDateTime is null, the value bound is probably SQL NULL. An equality test against NULL never matches, so a row stored without a date can't be found. Look_Up then retries, as the existing test's paused_seconds of 4.0 for five tries one second apart shows, and it reports 0. Switching the comparison to IS fixes this. IS acts like = for non-null values and also matches NULL to NULL. That is simpler than branching into a separate IS NULL query for each caller. I'll apply it to all three lookups for consistency and note the rule in a comment.

The test should add a call with a null QDateTime and unique ID "991" and check that Find_Event_History with a null date returns that id without pausing. It should also check that the same lookup with a real date and one try gives 0, so a dated search never matches an undated row. The paused_seconds count after that miss stays 0.0, which is worth confirming. It probably holds because a single try involves no waiting.